The main window owns every device, page and service, but the user has little way to drive any of it. There is no menu for preferences, the update check, the log, debug and help windows, the device side panels, the script editor, the telemetry panel, or the home page and donation links. There is no status bar showing status messages, the device count, each device's connection state or the firmware version. The periodic jobs that keep these current do not exist either. The window should offer all of this, with the same shortcuts and behaviour users know, and tests should be able to check it.

Today the main window builds its pages and a bare set of actions, with little beyond the exit action. It keeps a few remembered window states (debug, log) that the application-control timer persists, and it reacts to a page change. That page-change handler is the one place where page-specific behaviour lives: it compares the current tab's object name against TabPedal, TabHandbrake, TabButtonBox, TabWheel and so on, and asks the matching device to select itself. Nothing in the class covers menus, a status bar, or the timers that would refresh one.

I'll add the actions as members with one handler each: preferences, update check, log, debug, help, show devices, script editor, telemetry, home page and donate. A single AddAction helper builds each one from a name, caption, shortcut and handler, so the menus and shortcuts stay in one table. Preferences and the update check run through std::function members (ShowPreferences, CheckForUpdates). The same goes for opening an address (OpenUrl, which defaults to QDesktopServices and logs an error on failure) and the shifter's calibration question (ShifterCalibrating). Tests can replace these without a browser or the updater, and the preferences page can install its own handler later. The maker's home and donation addresses are not known, so those two entries fall back to the local help. I'd rather have that than a dead link.

The name-comparison chain in PageControlChange does not scale to pages that need their own show behaviour. So pages register a handler by object name through SetPageShowHandler, kept in a map, and a later registration replaces the earlier one. Device selection can then move into those handlers, probably set up by the device pages. Telemetry visibility and its menu check mark follow one bool so they cannot drift. The panel slides over kTelemetrySlideMs from a remembered rest position. Show Devices ignores presses during its 3000 ms cooldown. The slider run (F6 and the status-bar double click) steps every side-panel slider 500 ms apart behind one m_slidersRunning guard. It carries a generation counter that each panel rebuild bumps, so an arrival mid-run ends the run instead of touching deleted sliders.

The status bar gets TStatusPanels, with panel indexes derived from the panel count, plus a queue for status text posted from any thread. The queue must never block and must keep the newest texts, dropping the oldest beyond its depth. TimerStatusEvent shows one text per tick, formatted with a time stamp. TimerDevMon refreshes connection panels: Connected when the device object holds a device, otherwise Disconnected, version "-.-.-.-", and its queued requests dropped. It also defers to the shifter page while calibration runs. TimerAppCtl and TimerDefocus handle the persisted window state, which now includes WindowStateScripting. The timers are public so tests can fire a tick directly, and each gets an object name and a "threadTimer" property.

Other things have to move with this. The destructor must release both subscriptions and remove the click-audit event filter before the telemetry engine and devices go, so no late callback reaches a half-torn window. The timers probably start on activation, so the virtual-device tool's screenshot path, which has no window manager, must call TimerDevMonTimer and TimerAppCtlTimer once before grabbing. That tool also needs the application subclass.

The tests should pin down several things. The queue drops exactly the overflow under two concurrent writers, ends with the newest text, and keeps each thread's order. The panel indexes for a count of 14 come out right, as do the panel texts, widths and hit testing, including past the last panel. The state-image and count-text geometry and the status line format get checked too. On a running window, connection panels should follow holding and releasing a device. A second slider run during a first should be refused, and a rebuild should stop a run.